The header for the upgrade progress callback should say what happens when the callback stops the upgrade straight away: the image and the index are still checked, but nothing is sent. Callers can then use it as a dry run before committing to a real upgrade.

The comment on RADLINK_UpgradeProgress says the callback is called with accepted 0 before anything is sent, and that answering 0 stops the upgrade with RADLINK_UPGRADE_STOPPED. It does not say that answering 0 at that first call is a useful dry run. In CCELDev::Upgrade the PortOpen check currently comes before Report(observer, 0, total). So with the port closed, an early stop fails on the port and never reaches the stop. I am moving the port check after the first Report, so a stop at 0 returns before the port matters. Where the image and the index are checked relative to that call still needs a look in the callers, probably the library entry points. I need to make sure they really run before the first progress call, or the comment would be wrong. The ORLNET upgrade path needs the same check.

I am keeping this as a documented use of the existing callback rather than adding a separate validate entry point, since the behaviour already exists. A test should pin down three things when the callback returns 0 at accepted 0. First, a bad image or bad index still gives its own error. Second, a good one gives RADLINK_UPGRADE_STOPPED. Third, the simulator logs no frames. The tests also pass a larger timeout to openPort and QVZB_OpenCom.